Nothing today checks what happens when the program is killed partway through an automatic Sync that sends replaced files to the Recycle Bin. A crash or power cut at that moment could lose an old file's content for good, or leave the program's own work files lying in the Second Folder. We need a test that kills the real program at a few points in such a Sync. Afterwards every old content must still be findable, and the next run must finish the job without leaving any stray work files behind.

The program tests start mirv98.exe through RunsToItsEnd. It builds the command line and an optional environment block, calls CreateProcessW, waits up to the given number of seconds, terminates the process if it is still running, reads the exit code and closes the handles. Launching and waiting are tied together in that one function. That works for runs that are meant to finish, but it gives me no way to end a run at a moment I choose. A test that kills the program mid-Sync needs the process handle while the program is still working.

So I split out a Launch helper that does the command line, the environment block and CreateProcessW, and returns the PROCESS_INFORMATION. If creation fails it returns an empty one, and callers test hProcess. RunsToItsEnd becomes a thin caller of Launch and keeps its current behaviour. Next to it goes KilledAfter. It launches the program and polls a predicate while the process is still running, checking every 5 ms. Once the predicate holds, or the process has ended, it waits the given number of milliseconds. If the program is still running then, it calls TerminateProcess, which is as abrupt as a crash. I avoid a fixed sleep from launch, because startup time varies. Timing from the moment the Sync visibly begins makes the cut points mean something. My signal is the first file whose name starts with "~mirv98-" appearing in the Second Folder.

In the test, autodortdata is set so the Sync runs unattended. I write 100 files into the second folder, backdate them by 48 hours, and put newer contents under the same names in the first folder, so each one is a replace that sends the old copy to the bin. Each round's contents are tagged with the kill delay and the process id, so rounds and earlier test runs cannot be confused. Before each launch I set slocal and sremote the way the shell extension hands over a pair. I kill at 0, 300 and 700 ms. At 0 the kill is as early as the Sync becomes visible, and the other two probably land somewhere in the middle.

After the kill, every old content must still exist somewhere. I gather the contents of all regular files under the Second Folder and under the test trash's files directory as a multiset. That covers a file still in its place, one already in the bin, and one sitting under a journal-held work name. The trash path comes from XDG_DATA_HOME with a "Z:" prefix, and the test skips when that variable is unset, the same way the recycle tests do. I compare by content rather than by name, because the bin may store an item under a different name.

Then comes a second, normal run. If the killed run happened to finish everything, the new run would have nothing to do, so I add a fresh file to the first folder first. That way the run has something to sync and closes after its Sync. It must end within the default time. After it, each of the 100 files in the second folder must hold its new content, every old content must still be findable, and no "~mirv98-" file may remain.

This only passes if the engine journals its work names and recovers them on the next start. That behaviour lives in the removal and recycle-bin code, and the other tests are being reworked alongside it. The headers also need functional and set.